In the printer code, the PDF output path has two places that choose the next unused file name: print-job creation and the setup dialog. Each writes its own inline "does this path exist" check. The duplication is small but easy to let drift. If one copy changed, the dialog could suggest a file name that differs from the one the job actually uses. Both places should share one existence check and keep their current behaviour.

In QtPrinters::createJob, when no confirmed file is set, the code builds a base name from m_pdfBase or from the printer's output file name. It then calls nextFreeFileName with a lambda that returns QFileInfo::exists(path). createSetupDialog does the same thing for m_pdfBase when the format is PDF and nothing is confirmed yet. The two lambdas are identical. I'll replace them with a single file-local free function, fileExists, placed next to the other helpers such as documentsFolder. Both calls then pass that function as the predicate. That keeps nextFreeFileName's injectable-predicate signature intact, presumably so tests can supply a fake filesystem. Because of that I don't want to drop the parameter or move the existence check inside nextFreeFileName.

Behaviour should not change. The empty-result handling also stays the same: UnopenableJob in createJob, and leaving the output name untouched in the dialog. The function is a plain one and has to convert to whatever callable type nextFreeFileName accepts. I still need to look at that parameter's type to confirm. No new tests are needed. Existing tests of nextFreeFileName with a fake predicate should keep passing unchanged.